The simulated counter in the test suite sometimes makes the unplug case fail on a loaded machine. When the case ends the line partway through a frame, the counter pulls the line out itself a fixed time afterwards. If the host has not yet read the earlier, complete frames by then, they are lost along with the line, and the test sees missing frames that the case never meant to drop. The counter should only stop sending, and the test should decide when to pull the line, so the case is deterministic.

Right now, when FNext reaches FCase.UnplugAt, the simulated counter sends the pending output plus the header and part of the values of that frame. It then calls GoOff and arms FPullAt 50 ms ahead. On a later tick, once the clock passes FPullAt, it resets FPty to take the line away. Unplugged() only reports true once FGone is set and FPullAt has been cleared, and Plugged() also clears FPullAt. The trouble is the timer. The 50 ms is a guess about how fast the host drains the pty. Under load, the complete frames sent before the cut can still be unread when FPty is reset, so they vanish and the test fails for reasons the case does not describe.

I want to drop the timer and the FPullAt state entirely. Once GoOff has run, the counter simply stops sending, which the existing FGone guard on the send path already ensures. Unplugged() then becomes just FGone. The test does the pulling through Replug, and only after it has seen the host read every frame before the cut. Then the ending of the line always lands inside the partial frame, whose bytes the host's read has already taken. Lengthening the delay would only move the race. Having the counter wait on host progress would couple it to host internals.

The test code that waits on Unplugged() and then pulls the line probably needs updating. Before calling Replug, it has to wait until the host has received frames up to Cut(). That needs a look in the test itself. The test should pin down that every frame before Cut() arrives whole and that the partial frame is handled as a line loss. Plugged() should still resume at FCut + 3.